An idle event loop on Windows wakes every 10 ms to re-check its `done` condition, even when nothing has happened, and the HTTP worker wakes every second in the same way. This wastes CPU and power. An idle loop should sleep until it has real work, a timer of its own, or its deadline.

`EventLoop::RunUntil` on Windows checks `done()`, works out the time left before the deadline, and then waits in `MsgWaitForMultipleObjectsEx`. The wait is capped at 10 ms so that `done` gets polled. The reason, per the comment, is that `done` may depend on something that posts no message, such as a test's own socket. The cost is that every `RunUntil` call spins every 10 ms. I plan to let the loop sleep for the whole remaining time. Posted work and the window timer already arrive as messages, so the loop still wakes for its own events, and it still wakes at the deadline.

The callers that poll a socket with no message behind it then need their own bounded retry. `ScriptedIrcServer::Accept` and `Line` should switch to a test-side `PollUntil(loop_, ...)` helper, which keeps the short polling out of production code. The curl worker has the same problem with its 1000 ms poll. It can wait for a very long idle time, because libcurl shortens the wait to its own next timeout, and Post, Abort and shutdown probably wake it at once. That wake-up path still needs a check. Tests should pin down that a posted task or a timer ends the wait promptly and that `RunUntil` returns `done()` at the deadline.